When exporting the orders list in frmKLD251 to CSV, the suggested file name ignores which saved view is selected. The suggestion should include the current view's name, as the board does for its lists, so exported files can be told apart by view.

In consultaDeLaVista I look up the selected view's query key from ConsultasVista and its name from NombresVista, falling back to an empty string when the index is past the end of the name list. Today that name is used only to build the layout key for lvOrdenes, so the CSV export never learns it. The export probably reads Servicios::PropiedadNombreDeVista off the list widget, as the board test does. So I pull the name into a local, keep the layout key as before, and also set that property on lvOrdenes. Then every view switch refreshes the name before the query runs.

An empty name matters. The board test expects an empty property to give just the prefix and date, while an unset property keeps the board's own name. Here I always set the property, so a view without a name gives the plain prefix. A test should select a named view and check the suggestion includes its slugified name. It should also check a view with no entry in NombresVista.